The source files drift from the project's formatting style. Continuation lines of string concatenations are aligned to the operator in some places and indented in others. Lambda braces, enum bodies, long initializer tables and trailing comments follow no single rule. This file should match the agreed style so that diffs stay about behaviour, not whitespace. Nothing may change in behaviour or in message text.

In this file, the error builders in checkZoneSource wrap long concatenations, and the continuation lines start with a plus sign. Those lines are hand-aligned one column deeper than the style wants: the block-count message, the loop-length messages and the loop-decay message. In writeSetFile, the fail lambda opens its brace on the same line as the capture list and parameters. The formatter settings the rest of the project follows put a lambda's body brace on its own line. They also use a fixed continuation indent rather than operator alignment. So I reformat only what differs: one column less on each continuation, and the lambda brace moved down.

This is whitespace only. The string literals, the limits blockCountLimit, loopLengthLimit and loopDecayLimit, and the comparisons all stay as they are. The error text the callers see, such as "does not fit 19 bits (at most 524287)", must come out byte-identical. The same pass probably touches other sources too: the zone-line reader, the parameter name table, and the comment alignment in the test structs. No new test is needed. Existing tests that compare error messages should still pass, and a formatter check could keep the style from drifting again.